The benchmark for the plot with ten series covers only one way of moving through it: a step of the pan slider, plus switching back to the tab. The plot can now also be zoomed with the mouse wheel over it and panned with Left/Right keys once it has focus, and nothing measures what one wheel notch or one key press costs. A slow path there would go unnoticed. The benchmark should time a single wheel notch and a single key press at a wide and a narrow zoom, each including a synchronous repaint, and report how often the line layer is rendered per step, as the pan benchmark already does.

Today the benchmark file has BM_PanStep, which presses Right or Left on the real pan slider and repaints the canvas synchronously at several zoom levels. It also has BM_TabSwitchBack. Both count layer renders through layerRenders and turn them into a counter. The plot gains wheel zooming (Ctrl+wheel for y) and keyboard panning on its pointer layer, the HoverOverlayWidget. These paths run the same "choose points, paint into the cached layer, put on screen" pipeline, but nothing times them, so they need their own step benchmarks.

For setup I reuse what the pan benchmark probably does: select the spectra tab, process events, then set a zoom domain centred on the span (firstWavelength plus wavelengthStep times samplesPerSeries minus one). I put this in a helper, zoomedPlot, that returns the overlay, or null when the canvas has no plotFrame yet. A benchmark that gets null calls SkipWithError instead of dereferencing an empty optional. A resetView helper clears both the x and y zoom domains afterwards, so that benchmarks running later in the same viewer start from the full view. The wheel benchmark never touches y, but clearing y costs nothing and guards against state left over.

For the wheel I send a real QWheelEvent to the overlay at the plot frame's centre, with a 120 angle delta and no modifiers, mapped to global coordinates, in the same way the content-view tests do. I use sendEvent rather than posting it so that the handler runs before canvas->repaint(). Zooming in on every notch would keep shrinking the domain, and the workload would drift away from the zoom level the benchmark is named after. So I alternate in and out. Since the wheel zooms about the pointer and the pointer sits at the centre, the domain should stay close to where it started, give or take the rounding of the pointer to whole points.

For keys I give the overlay focus, process events, then use QTest::keyClick with Right and Left by turns. One key press moves by a tenth of the width. Alternating keeps the view near the middle instead of running into the edge of the data, where a press might do nothing and the timing would then measure an empty step. Focus has to be set before rendersBefore is read, because gaining focus might trigger a repaint that should not be counted.

I register both benchmarks with arguments 50 and 10 only, in milliseconds. The slider benchmark already sweeps 50, 20, 10 and 5, and two points are enough to see whether the cost scales with the drawn range. The labels follow the existing "zoom N %, window size" form, and the counter keeps the name layer_renders_per_step so the results line up with the pan numbers. I add the QWheelEvent include and extend the header comment to describe the new entries.

What the numbers should pin down: one step ought to give about one layer render. A value near two would mean the wheel or key handler repaints on its own as well as through the state change, and a value near zero would mean the event missed the overlay, for example because it lacked focus or the position fell outside the frame. That is worth checking on a first run before trusting the timings.